The struct describing a component's text font (family, size, bold, italic, underline) has a vague name, FontSpec. It should be renamed to TextFont everywhere it appears, including report rendering, measurement, HTML and XML export, and tables. The point is that the name says what it describes, and behaviour must not change.

This header declares deviceFont, which builds a QFont scaled so that text keeps its millimetre size at a given device resolution and zoom. It also declares measureTextHeight, which gives the height in mm of a text laid out in a box of a given width. Both take the font struct by const reference, so they have to follow the rename. The struct keeps its fields, its defaults (DejaVu Sans, size 9) and its defaulted operator==. Only the type name changes, and in the implementation the parameter goes from spec to font.

A typedef or alias would keep the old name alive and bring back the vagueness the rename is meant to fix, so I replace every use outright. That covers the Component and PageItem members, TableCell, the cssFont helper, the XML writer's default comparison and the benchmark lambda. Other users probably exist, so I'll grep for FontSpec until nothing is left. No new test is needed. A clean build plus the existing rendering and export tests should show that output is unchanged.